Editing an existing record fails when any of its money, quantity or rate columns already holds a value that is not a valid figure. Even when the user does not touch that column, the whole save is refused. Legacy rows with bad stored figures should still save when the user changes other fields. The unreadable value should stay as it is. A figure the user actually changes must still be checked and refused if it is not valid.

Today saveRow calls write(m_rs) and then runs UncheckedFigureRefusal over every column in FigureColumns(table). It passes each current value to StoredFigureRefusal and returns the first refusal. The check cannot tell a value the user just wrote from one that was already stored. Some stores now carry figures as held values that keep unreadable text as it is and skip writing it. In those cases the old stored value is still sitting in the recordset, and it gets refused. The fix is to capture the figure cells before write runs, in FigureColumns order, and compare each column against that snapshot afterwards. A column whose value equals its as-read value was not written, so I skip it. Anything that differs is checked as before.

For new rows there is nothing read, so the snapshot is empty. The `i < asRead.size()` guard then means every column is checked. The header gives asRead a default of `{}`, so other callers keep their current behaviour until they opt in. The comparison relies on db::Variant equality, and null against null has to count as equal; that still needs a look. Tests should pin down three cases. An existing row with a bad stored figure saves when only a text field changes. Writing a new bad value to that same column is still refused with kFigureRefused. New rows are checked in full.